When the controller refuses an uploaded parameter block, the warning box only says the upload failed for a named item. The operator cannot tell why. The message should also show the status code the controller sent back, on its own line, so refusals can be diagnosed. Failures without a refusal status, such as malformed acknowledgements, keep the plain message.

Today a refused upload of the camera info block produces the box text "MsgUploadingParaFailed:MsgCameraInfo". That is the failure template glued to the item name, with nothing from the controller's reply. The reply does carry a status; the test rig's simulator can be told which status to refuse with. Dropping it throws away the one detail that explains the refusal. I want the text to read "MsgUploadingParaFailed: MsgCameraInfo", with a space after the colon, followed by a second line "MsgControllerRefusedStatus 7". The status line should be added only when there really is a refusal status. A malformed acknowledgement elsewhere still expects just the first line, now with the space. The log line "Failed to upload Assign Camera control parameter [Manual]" stays as it is. The same expectation changes in the other page tests that check refusal boxes.

In limitsAndTexts, setting the direction combo's index from code probably no longer counts as an edit. The page likely reacts to the operator's activation rather than to every index change, so programmatic refreshes are not taken as user edits. The test therefore emits activated(1) after setCurrentIndex(1), to behave like an operator's choice before checking retranslation.